The connection types and exit codes are spelled out by hand in several places: the board check, the `--help` text and the docs. They can quietly drift apart. Each list should have one source that help and docs are held to. `zflash --version` should also work, doing what the `version` command does.

Right now `kConnections` sits in an anonymous namespace and holds only a name and a library type. `IsBoardConnection` separately hard-codes 0, 1, 4 and 7. The exit-code block of `--help` is a hand-written `kExitCodes` string. So nothing forces the help, the board check and the user guide to agree. I'll move `SConnectionName` into the header and give it a `bBoard` field. `ConnectionTypes()` will hand out the table as a `std::span`, so docs checks and tests can walk it in the `--help` order without copying it. `IsBoardConnection` then reads the flag from the table and returns false for an unknown type. The `--connection` help string is built from the same loop, with the first entry marked as the default. The exit codes get the same treatment through `ExitCodes()` and `ExitCodesHelp()`.

The new `bVersion` field needs `BuildCommandLine` to register `--version`. Whatever dispatches commands, probably main, still needs a look so the flag runs the `version` command. A test should check several things. There should be eight entries, and each name should map to its type and back. The `bBoard` values should match the old set {0, 1, 4, 7}. The help text should mention every name and every exit code. The docs' tables should list the same entries in the same order.